The optimizer and batch evaluation cannot use the design-check quantities that shot --checks reports, such as the action integrals, peak diode current, peak current rate, reversal and the armature and rail heating. So a builder cannot minimise heating or cap the action integral in a search. Stated ratings also act as limits of the search whether or not the builder wants that. Wanted: the check quantities can be named like any other quantity, with heating computed from the builder's stated conductor area and material. Ratings should limit the search only when asked, through optimize --respect-ratings.

Today evaluateDesigns runs each design's shot and turns it into the requested quantities from the figures. It builds the energy ledger only when some requested quantity is a ledger line. OptimizerSettings carries a DesignRatings, and its comment makes every stated rating a limit of the search on top of `limits`. Nothing lets a check quantity be asked for by name. The heating quantities need the conductor's area and material, and those live in the ratings. So the ratings have to reach the point where a shot's quantities are computed, not just the limit-building step.

I will give evaluateDesigns a trailing `const DesignRatings& ratings = {}`. A default keeps existing callers compiling. Inside, the check quantities are computed only when a requested quantity has Source::Check, the same way the ledger is built only on demand, so plain runs pay nothing extra. Search::evaluate must pass settings_.ratings through. The header now needs core/checks/design_checks.h for DesignRatings. A heating whose area or material is not stated comes out unset rather than as an error or zero.

I will separate "the ratings give the conductors" from "the ratings limit the search". The first is always on. The second becomes ratingLimits, which turns each stated rating into a Limit in ratingTable order, with the quantity at most the rating. Heating is limited to the rise that melts the conductor from 20 °C. The bank's and switch's peaks go on the peak current. The switch's I²t and di/dt go on the capacitor phase, the diode's on the diode phase, and the reversal on the capacitor's. The settings comment must say ratings limit nothing by themselves.

Tests should check that each design's check quantities match its own shot's with the same ratings, in both models and at any thread count. They should check that an unstated heating is unset, and that quantityNames grows by checkQuantityTable's size, with each name reading back.